When a user types an oversized point size into the font chooser, the returned size is turned into whole points without any upper limit. It can exceed the largest size fonts support, or overflow. The chosen size should be capped at that maximum.

On the way in, `wynv_dm_post_font_sel` seeds the dialog with `font->size` clamped to 1..`kFontSizeMax`. The `* 10 / 10.0` there does nothing, and its comment about tenths is misleading. I'll set the point size straight from the clamped value and say that the seed is the portable size, not the mapped pixel height.

On the way out, the code takes `chosen.pointSizeF()`, multiplies it by 10 and casts to int. It then rounds the tenths to whole points with `(tenths + 5) / 10`. Nothing bounds that value. A user can enter a huge size in `QFontDialog`, which can push the cast out of int range or give a `size` above `kFontSizeMax`. I'll clamp the double to 0..`kFontSizeMax` before scaling, so both the cast and the result stay bounded. The lower bound of 0 also stops a negative `pointSizeF()` (Qt's value when a font is sized in pixels) from becoming negative tenths. I'm clamping the input rather than the final `size` because the overflow happens at the cast, before the rounding.

A test should pick a size above `kFontSizeMax` and check that the font ends up at exactly `kFontSizeMax` and still sends one `E_FONT`. The existing font-dialog test only needs a cosmetic brace change.